When root rewrites another user's settings file, the replacement ends up owned by root, so the user can no longer edit their own settings. A rewrite should keep the original file's owner and group as well as its permission bits. It should not leave temporary files behind.

Today ReplaceFile writes the new content into a temporary file created with mkstemp next to the target, then replaces the target with it. mkstemp gives that file the caller's uid and gid. The code does copy the old mode with fchmod, but it never checks the result of that call. It also never copies ownership. So a root edit hands the user's file to root. The descriptor is also created without close-on-exec, so a child started meanwhile would probably inherit it. I'll switch to mkostemp with O_CLOEXEC.

Before setting the mode, I'll fchown the temp file to the old st_uid and st_gid. Doing it in that order matters, because a chown can clear setuid and setgid bits, and the fchmod afterwards puts them back. An ordinary user can't give a file away, so EPERM is tolerated and the write still goes ahead with the caller's ownership. Any other fchown failure, or a failing fchmod, means closing the descriptor, unlinking the temp file, and returning false. That way nothing is left behind. A new file gets no chown and keeps 0644.

The existing mode test gets renamed. When it runs as root, it chowns the file to 65534:65534, rewrites it, and checks that uid and gid survive. It still checks that only one file remains in the directory.